With wire timing on, bytes from the PC now reach the emulated terminal as soon as the PC writes them, while their arrival on the simulated line is still in the future. The traffic log's "->" lines are then stamped too early, sometimes before the answer's timing would allow. Those lines should carry the time at which the PC's bytes finish crossing the line, so the log reads like a real serial capture.

Today `write` stamps every line with the moment it runs. The stamp is `m_clock.elapsed()` in milliseconds, or, when `m_monotonic` is set, CLOCK_MONOTONIC in microseconds. That was right while the transport queued input and handed it over on a tick. Now it hands bytes on at once and only records, in `m_inFree` (exposed as `inputDoneNs()`), the monotonic nanosecond time when the last byte will have arrived. So `fromPc` needs that time. I add an `atNs` argument and pass it through to `write`. The transport's caller probably feeds it `inputDoneNs()`, and that call site still needs a look. `toPc` keeps calling `write` without it, which probably means a default of 0 in the header.

In `write` I always read the monotonic clock and compute how far `atNs` lies ahead of now, clamped at zero. A past or zero `atNs` (non-wire mode, answers) then yields the same stamp as before. I add that lead to whichever clock is in use: divided by 10^6 for the elapsed millisecond clock, or added to `nowNs` before dividing by 1000 for the microsecond stamp. I keep both stamp modes instead of switching the log to one clock, so existing log formats stay as they are.

A test should check that, with wire timing, a "->" line's stamp is no earlier than the PC write time plus ten bit times per byte. It should also check that lines without a future time are stamped as before.